The window's open and save commands do not use the shared shape loading and saving. When a shape file or an import fails with an error, that error escapes the handler instead of appearing in the error report. Failures should be reported consistently, and saving from the window should write a shape file whatever extension is chosen.

Today `LoadAnyShape` turns every failure into a `TFileOutcome` of the form "FILE: message". It does this through `fail`, and afterwards it cannot tell apart two kinds of failure. One kind is a reader that raised (`SufConvertError`, `SufIOError`, `TImportError`). The other is a reader that only returned nothing. The window still goes through `LoadShape`, which lets those exceptions out. The window needs the distinction: a raised error belongs in its error report, and a reported one shows as "error" in the name field. So I keep a `Raised` text on `TLoadedShape`, with the exact text for each path:
- for the suf errors, `error.what()` as thrown;
- for an import, the outcome's "FILE: cause", matching what `LoadShape` used to throw.

It stays empty otherwise. With that, `LoadShape` can go.

For saving, `SaveAnyShape` refuses import extensions, but the window's save always wrote through `SaveSuf`. I split the suf part into its own function, so the window keeps that behaviour and gains the outcome's message. A test should check, per failure kind, both the outcome text and whether `Raised` is empty or holds the expected text. It should also check that a good load leaves `Raised` empty.